The console readers of the calculation pair, and the front end's check before a run, accept sections no breakwater can have: zero unit weights, frictionless sandy layers, layers of no thickness, and similar. They should refuse these so nothing is computed or judged on an impossible section, while existing valid test designs keep running.

The readers are gaining a shared set of rules for impossible values. Frictionless sandy backfill, zero unit weights and equal-level backfill rows all get refused on reading. The test LevelLabels.LayersOfBothSidesAndTheShortWalls builds a design that relies on defaults: its soil rows have no unit weights and no friction angle. Its last layers, row 2 on the sea side and row 0 on the harbour side, are never closed by a following row at a lower level. Under the stricter reading the run would probably stop with an error before the level labels it checks are ever drawn.

I don't want to weaken the rules for the sake of a test, so the test design has to become a possible section. I close both sides' last layers at -12 with the row after them. I give every row on both sides a sandy-looking set of values: unit weight 18 in air, 9 submerged, friction angle 30. Those values sit well inside the rules and should leave the labels under test unchanged. The test should still pin the same label output and a clean exit.